A refinement's analytic Jacobian counts as one simulation holding the deposits of every residual row's parameter over the whole wavelength-and-angle grid, plus cached media tables per point and row. On large grids, or with many parameters, the memory check refuses this or the run holds far more than it needs. The Jacobian should be able to work through the grid a slab at a time, with the memory estimate describing that bounded working set. The estimate for whole-grid deposit simulations also has to match how the block-wise deposit sweep now really uses memory.

Today `deposit_simulation_bytes` charges each point for its deposits (`n_par` times four doubles). It also charges every row for a media table: two doubles plus two interface sections of four complex amplitudes. On top of that it adds three doubles per point for flux factors and a flag, and index rows with reciprocals for each wavelength and row. `refinement_bytes` takes the larger of this and the side-by-side central differences. The model assumes media tables are cached for the whole grid and deposits are kept for the whole grid. That stops holding once the sweep works block by block and the Jacobian reads deposits slab by slab. The per-point, per-row media term then overcounts heavily. The curves the sweep forms are not counted at all.

I'll put the cost in terms of what the sweep actually keeps. The sweep's curves are R and T for each polarisation plus their means, six doubles per point. Scratch belongs to each pool thread and row, not to each point. That scratch holds one block's media records for eight points, the lane kernel's working values and the scalar path's rows. The media records alone come to a little over a kilobyte per row, so I allow a round 4 KB per thread and row. The thread count is `qv::pool::concurrency()` plus one for the caller. One internal helper adds these to `simulation_bytes` and the deposits, so the whole-grid and slab variants differ only in how many deposit bytes they pass in.

For the slab variant, the deposits are about the slab budget plus slack. A slab is made of whole blocks, at least one, so it can run up to a block past the budget. An off-grid target's terms also read the block before the slab's first one again. That gives `kSlabBytes` plus two blocks of `kDepBlock` points times `n_par` times four doubles. I cap it at the whole-grid figure, so small grids never get charged more than full deposits would cost. `kSlabBytes` needs to be the same constant the slab reader uses, and I still need to confirm that it is. I need `smatrix::detail::kDepBlock` from the deposit lanes header. Every product goes through `size_mul`/`size_add` so huge shapes saturate instead of wrapping.

I considered just shrinking the per-point row term in the existing function. But the refinement path and the whole-grid path really do hold different amounts, and `simulate_inner` has to admit the right one. It should charge the slab figure when a reader is passed and the full figure otherwise. So I'm adding a second declared estimate, `deposit_slab_simulation_bytes`, and I'm not bending one formula to fit both. `refinement_bytes` switches to the slab estimate. Its comment should say that the rows accumulate in the loop's J, which `least_squares_bytes` already counts, so they aren't charged twice.

Edge cases. With `n_par` zero, the caller already falls back to `simulation_bytes`. A grid smaller than one slab must give the same number from both variants. The thread scratch scales with rows and threads, not points, so a many-row stack on a wide pool gets a noticeably larger floor than before. That is deliberate. It probably also raises the small-grid estimate a little, which I'm fine with.

Tests should check these things. On a tiny grid, the slab and whole-grid estimates must be equal. On a large grid with many parameters, the slab estimate must stay roughly flat as points grow while the whole-grid one grows linearly. `refinement_bytes` must fit a shape that used to be refused, as long as the differences side of the max doesn't dominate. Saturating shapes must not overflow. Ideally a measured peak during an analytic-Jacobian refinement also stays under the admitted figure.